When a derivative marker is written with a clause after its parentheses, such as `WITHIN GROUP`, `FILTER`, `IGNORE NULLS`/`RESPECT NULLS` or `OVER`, the rewrite does not handle it correctly today. Depending on the rewrite path, the clause is either left dangling after the generated derivative or silently dropped, and the output query is wrong without any warning. Such markers should be rejected as invalid, with an error that names the offending clause and tells the user to put the marker inside the window or aggregate call.

Right now `rewrite_marker` checks that the call is a marker, resolves its kind, and rejects non-positional arguments. It then builds the derivative with `marker_derivative` and replaces the expression with a nested derivative. It never looks at the trailing parts of the `kivsql::Function`: `within_group`, `filter`, `null_treatment` and `over`. A marker's textual edit ends at its closing parenthesis, so any clause after that stays behind and now hangs off the derivative. The printing rewrite (`rewrite_by_printing`) replaces the whole call, so there the clause is quietly lost. Either way the result is wrong and nobody is told.

A derivative has no meaning for any of these clauses, so I'd rather reject than try to carry them over. I'll put the check in a small static helper that returns the first clause it finds as a `string_view`, or nullopt. Then the error message can name the exact clause. I'm checking `null_treatment` against both IgnoreNulls and RespectNulls explicitly; I'm assuming the enum has another value for "none given", which is worth a quick check. The check goes after the positional-argument check and before `marker_derivative`, so no work is wasted, and it returns `CoreError::invalid_marker`, the same as the other malformed-marker errors. The message is built with `fill`, and it tells the user to move the marker inside the window or aggregate call.

Tests should cover each of the five clauses and check that each gives invalid_marker naming that clause. A marker used inside an aggregate or window call must still rewrite as before. When a call carries more than one clause, the helper reports only the first in its order, starting with WITHIN GROUP.